Each test file that touches the shared display and shell globals resets them with its own list of assignments. These lists have drifted apart: each one misses different fields, and some leave state behind for the next suite. In this shell test, resetShellState re-declares dozens of globals by hand (fractal list, zoom flags, device settings, UI metrics, logs). It should go back to one common baseline, so that tests cannot leak state into each other and a new global needs resetting in only one place.

Today resetShellState clears fractalList, sets currentFractalIndex, clears renderQueue, then sets a long run of globals back by hand: pendingFrames, fractalType, palette settings, image size, zoom flags, device and interop settings, quitFlag and stopFlag, UI scale and font metrics, and rubberBand. It also resets fractalViewHooks, messageLog and infoLog. The other suites do the same thing their own way. The menu test does it through resetListState plus its own assignments. The frame-step test drains readyBuffers by hand, and the render-scene test sets useGL2 and similar flags. Each list covers a different subset, so a global that one suite changes can survive into another.

I'm moving to a single shared resetDisplayState in tests/support/display_state.h. Every suite calls that and then sets only the few values it needs. I could have widened resetListState, but it is about list state and takes a title. Display globals belong in a neutral support header. The headers this file included only to reach those globals can go: fractal_list, globals, message_log, metrics and cl_globals. That assumes nothing else in the file still needs them, which I still need to check.

The shell-only pieces stay local: zoomSteps, zoomTarget, zoomDelta, cyclePreviousIndex, scrollAccumulator and the menuBar fields. The shared reset probably does not cover them, so they must still be reset here. The shared reset has to cover everything the old list set, including the log resets and fractalViewHooks. If it doesn't, the shell tests will pick up leaked state. The existing shell tests are the check: they must still pass when run in any order alongside the other suites.